When the folder tree renames or deletes a folder, the file operator acts on whatever entry currently has that path. If the folder was swapped for another entry after the user picked it, the wrong one is changed. Copy, move, rename and delete should act only on the entry the user chose. If a source is now a different entry, it should be left in place and reported as changed.

Right now TFileOperator takes only path lists, OperandFrom and OperandTo. Execute packs them into a Run and hands them to makeCopyMoveJob, makeRenameJob or makeDeleteJob. Each TCopyItem or TDeleteItem is built from a path alone, so the job can't tell that the entry at that name has changed. The tree will keep a device and inode per node, so the caller can say which entry it means. I'll add an optional public list, OperandIdentity, one entry per source. Execute copies it into Run and clears it, just like the path lists. Run gets an identityOf(i) that returns nullopt when the list is shorter, so callers that pass nothing, or only some entries, behave as before.

Keeping it as a parallel list rather than reworking the operand types means existing callers don't change. Every Run aggregate has to grow a field, including the undo runs, and those pass it empty. The delete builder needs an index loop. The jobs themselves must compare the identity before acting and report a mismatch as an error; that part still needs a look. A test should swap a source for another folder between choosing it and Execute, then check that it stays put and that an error is reported.